Pointing varnel at a FIFO as its record file (for example `varnel info some_fifo`) makes it hang while it waits for a writer that may never come. The "is not a regular file" check only happens after the file has been opened. The program should refuse a FIFO at once. It should print the usual one-line reason and exit with a non-zero status, for info, headers and samples alike.

Today `RecordFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not `S_ISREG`. For a FIFO, a blocking read-only open does not return until some process opens the write end, so the regular-file check is never reached and varnel just waits. I will `stat` the path first and return "<path> is not a regular file" before any open when it is not regular. A failed `stat` gets the existing "Cannot open ... : strerror" message. The name could be swapped for a FIFO between the `stat` and the `open`, so I still add `O_NONBLOCK` (plus `O_NOCTTY`) to the open and keep the `fstat` check afterwards. That covers the race without blocking, and the second check shares the same message through a small lambda. The header comment should promise that `Open` never blocks.

The test makes a `mkfifo` under `TempDir` with a pid-suffixed name and runs info, headers and `samples --trace 1` against it. For each it checks a non-zero status that is not 124 (timeout's code), that stderr contains "<fifo> is not a regular file", and that stderr is exactly one line ending in newline. It also asserts the run took under 30 seconds, measured with `steady_clock`. The suite's own time limit probably wraps the run, so a hang fails instead of stalling. The test removes the FIFO before and after the run.